The filesystem tests write and read plain files through static members of the temporary-home fixture, so every test that only needs to put a file on disk or check what one holds is tied to that class. The calls are long and noisy, and writing or reading a file has nothing to do with the temporary home itself. I want these helpers to stand on their own so the fixture only lays out folders. Every test must keep exactly its current behaviour, including binary contents and unusual file names, and every test file must move over at once.

Today the scope tests, and the handle, metadata, deep-tree and name-alias tests alongside them, put files on disk with TempHome::write(path, text) and check them with TempHome::contents(path). These are static members. They never touch the fixture instance, but every call still has to name the class. In these files that happens dozens of times, often several lines in a row, and the class name takes up more of each line than the path that matters.

I'm moving both helpers out to free functions, write_file and read_file, in the shared testing code next to things like make_symbolic_link and running_under_wine. Tests then call them without qualification, the way they already call json_of or home_path. I could keep the static members and add short aliases, but then there would be two names for the same thing and the old spelling would creep back. It is better to switch every caller in one go and drop the statics, or at least stop using them. Whether anything outside these tests still calls TempHome::write or TempHome::contents still needs a search before the members are deleted.

The free functions have to behave exactly like the old members. Several callers depend on details that are easy to lose. The handle test compares a file with std::string("\0\1\2\xff", 4), so read_file must read in binary mode and keep embedded NULs and high bytes. NameCompare's loop passes a std::string, built from folder + "/top.txt", while most other callers pass stdfs::path. So read_file must accept both, either through the implicit conversion to path or an overload, without the string becoming ambiguous. Some files are created under names that are not UTF-8, like "bad\xff name", or from path_from_utf8 with a non-ASCII letter. write_file must pass the path through untouched and not re-encode it.

Parent directories are another edge. The callers already run stdfs::create_directories before writing into a subfolder such as a/b/c or dropped/sub. That suggests the old helper did not create parents, or at least that nobody relies on it. I'll keep whatever the current member does rather than quietly add directory creation. Otherwise a test that expects a failure when a folder is missing could start passing for the wrong reason.

One small risk is the name write_file. It is also the facility's command string, as in facility.invoke("write_file", ...). That is only a string literal, so there is no clash in C++, but readers should be able to tell the two apart. The helper lives in the test namespace. I need to check that no FsFacility member or test-local lambda named write_file or read_file would shadow it inside a fixture body. Calls inside TEST_F bodies and in the NameAliasTest constructor resolve as free functions only if nothing in the class scope hides them.

No new test is needed. The existing tests already pin down the behaviour, and they are the check that the refactor changed nothing. The contents assertions (the "other" files left alone after a refused write, "abcd" after append, the empty string after truncate, the raw bytes of raw.bin) fail loudly if read_file trims, decodes or stops at a NUL. The fixtures that write dotfiles and deep trees fail if write_file mishandles the path. I'll run the full filesystem suite, including the Wine-gated link cases, to confirm that.